The GUI's network worker reads the real steady clock directly, and its reconnect delay is counted in fixed 100 ms rounds. Tests can only shorten these times, so they still sleep for real and the schedule stays timing-sensitive. I want tests to be able to supply the worker's sense of time: the reconnect waits, the "connection stayed up long enough" rule, the send pace and line bursts. Then the whole schedule can run instantly and deterministically. The program's behaviour must stay unchanged.

Today the worker header gives tests a `WorkerTiming` with `wait_round`, `stable_after` and `send_pace`. The worker itself calls `steady_clock::now()` for burst starts and for the registration time. It waits out a reconnect delay of n seconds as n * 10 rounds of `wait_round`, checking commands once per round. The session's `SendQueue` pace reads its own `clock`, which defaults to the steady clock. A test can make rounds shorter, but every wait is still a real sleep, and the four time sources cannot be moved forward together.

I'll add a `WorkerClock` to `WorkerTiming`. It holds two functions. One is a `now` that defaults to `SendQueue::Clock::now`. The other is a `receive_until` that defaults to a new free function, `receive_command_until`, which is just the channel's own timed receive. Time is only half the problem: a test clock is useless if waiting still blocks on the real channel. So the wait for a command up to a deadline has to be pluggable too, with `Timeout` and `Disconnected` meaning what they mean for the channel. The worker then waits for the deadline instead of counting rounds, so `rounds_per_second` goes away. The worker sets `session.clock` to the same `now`, so the pace and the worker agree on time. `wait_round` stays, but only for polling commands while a connection opens. That wait belongs to the network, not the clock, so its comment must say so.

Edge cases: commands already held must be returned before any timed wait. The registration time should be recorded before the registration is reported, and it should be compared with `stable_after` when the connection is lost. Tests should use a hand-advanced clock to check three things: a reconnect delay that passes with no real time spent, a backoff reset only after `stable_after`, and pacing that follows the fake clock.